The story table's boss fights are only partly checked. The gorilla ending the forest, the gunslinger ending the village and the stairway's gorilla and gunslinger are pinned. Nothing pins the phantom at the port's end, the hangman on the ship's deck, the samurai stand-offs in the hold or the samurai fight in the grove that should end the story. A boss could silently go missing from its arena, or turn up in the wrong one. Every story boss arena should bring the right boss in the right place, and the story should end on the grove's samurai arena.

The existing data test for the village and the stairway renders each boss arena as its position within the place, its arena code and the counts of what its waves bring. It compares those strings against expectations for the village, the stairway and the bamboo forest. That works when a place has one or two known boss arenas. It does not say which boss a wave brings, and it says nothing about the port, the deck, the hold or the grove. Those places are meant to get their own bosses now: the phantom, the hangman and the samurai. So the table needs a check across all of them.

What I want to know per arena is which bosses it brings, not how many of each. So I'll write a small helper that walks the table's rows belonging to an entry's number. For each row group it looks at the group's type code from kRowGroupCodes. If the code is one of the five boss codes (2, 18, 22, 26, 32) and the count field for that group is above zero, it collects the code once. The count sits at offset 2 + g * 5 in the row, the same layout the existing rendering reads, as far as I can tell. Keeping the boss codes as a literal set is blunt, but it keeps the test independent of whatever the builder uses to decide what a boss is.

The test then walks every entry and skips any with number 0 or a group outside 0 to 9. It counts a position per place, so that "8 1000" means the village's eighth arena. Two invariants go alongside the exact listing. Any arena coded 1000, plus the stairway's arena 60 (the hangman's), must bring some boss. Every arena of the hold (6) and the grove (9) must bring exactly the samurai and nothing else, so I compare against a one-element vector rather than testing membership.

The expected placement per place is this. The forest's last arena brings the gorilla; its length varies, so I use the counted total. The village's eighth brings the gunslinger, the port's seventh the phantom and the deck's sixth the hangman. The hold's first two arenas, coded 1, bring the samurai. The stairway's fourth, fifth, sixth and ninth bring the gorilla, phantom, hangman and gunslinger. The grove's single 1000 arena brings the samurai. Places with no bosses must stay empty, which catches a boss leaking into the dungeon or elsewhere. Finally, the last entry of the table must belong to the grove, since the samurai's arena ends the story. I guard that with ASSERT_GT on entryCount so an empty table fails cleanly rather than indexing out of range.

A SCOPED_TRACE with the entry index and arena code makes a failing invariant point at the exact entry. I also need <algorithm> for std::find. The header comment should now describe the whole cast of bosses, not just the village and stairway.

This test only pins data; the table builder itself has to place the phantom, hangman and samurai. The play tests follow from that. The port level should now see the phantom among the hero's kills. The cargo hold's stand-off probably no longer plays through with the scripted hero, so that case leaves the ship-and-dungeon play test and needs covering with the game's own hero instead.